The end-to-end test waits for the character to finish announcing all four arriving messages before it exercises each way out. That leaves it unproven that the program can be closed while the character is still talking. Only the first exit path should wait. The others should leave mid-speech so that case is covered.

Right now, after the F5 key sends the messages, the test waits for four "moScripting_MsgArrived call" entries in the log. It then always waits, with up to 240000 ms, for `announced()`: the last "moTalker_StopTalking() call" has to come after both the last arrival and the last start of talking. Every row therefore exits from a quiet state. A shutdown that happens during speech, which is probably the more fragile path, never gets exercised.

I'll keep the four-arrival wait for every row. The announcement wait becomes conditional on `row` being "tray-exit", so only that row checks the announce-to-the-end behaviour. The other rows go straight on to `QVERIFY(ended.isEmpty())` and the later steps while talking is still under way. Dropping the wait entirely isn't an option, because one row still has to verify that announcing completes. I'll update the comment so it describes the split. The later steps for the non-tray rows may now run during speech, so I still need to check that they tolerate that and that the exit checks still hold.